The display unit dialog carries every caption as a hard-coded German/English pair: button labels, field captions, the virtual-channel operations and operands, and the range-check messages. Adding a third language means editing source files, and translators cannot use the usual Qt tooling to find or maintain these strings. The wanted outcome is for the dialog's texts to come from the project's Qt translation catalogues, with German as the source text, so they can be extracted and translated like the rest of the program. German and English users should see the same wording as today.

Right now the unnamed namespace holds about two dozen constexpr TextPair values. Each one stores a German and an English literal, and the dialog picks one with Caption(t, lang). Operands() and the operations list build their QStringLists the same way. TakeControls formats its range error with platform::StringPrintf on texts::kWholeNumber(lang), passing name.c_str(), min and max. Field names such as the position and virtual addresses go through StringPrintf with %d-style formats taken from DisplayTexts.

The problem is that the English text lives beside the German one inside the code. lupdate cannot see it, and a new language would need a third slot in every pair. The logger dialog, the history report and DisplayTexts itself are moving the same way. Each text becomes a types::Text made of a context and a QT_TRANSLATE_NOOP source string, and Tr(lang, text) looks up the translation. So this dialog should follow that pattern instead of keeping its own scheme. I'll use the context "display", matching DisplayTexts. The German literal becomes the source string, and the English wording has to move into the display translation file. That includes the odd ones: "outputs" and "brightness" in lower case, "Configuration" for Konfigurieren, and "data logger" for Datenlogger freigeben. If it doesn't move, English users will quietly see different captions.

Formatting changes as well. DisplayTexts now uses %1/%2 placeholders, for example "Zeile %1: %2", so StringPrintf no longer fits. I'll switch to platform::Fill, which takes the translated string and its arguments. Word order can then vary between languages without reordering the arguments in code. Because Fill takes the std::string name directly, the c_str() call goes away. I still need to confirm that kWholeNumber, kPositionAddress and kVirtualAddress in DisplayTexts now use %1..%n in the order the call sites pass them. kVirtualAddress takes 1 or 2 first and then the channel number n, so the German and English texts have to keep that mapping. I also need to check that Caption has an overload for types::Text; otherwise the combo boxes and labels won't compile.

The includes need platform/Texts.h for Tr and Fill. I'll also put the include block into plain alphabetical order, the same tidy-up the logger dialog gets. The `using types::TextPair` becomes `using types::Text`, and the two range-for loops over kOperands and kOperations take const Text&.

A few edge cases. Umlauts in source strings such as "Löschen", "Ausgänge" and "Öffnen" must survive as UTF-8 through the translation lookup. Multi-line captions with an embedded \n must match their catalogue entries exactly, or the lookup falls back to German. The comment above kSerialInterval says the caption states the 10-second minimum in both languages. That now depends on the English catalogue entry, so it deserves a look once the translation file is updated. The range bounds themselves stay as they are: 0..31 for addresses, 1..999 for the logger interval, link::kContrastLowest to kContrastCheckedHighest for contrast, and 10..300 for the serial interval.

A test should open the dialog in each language and compare the captions, combo entries and button labels with today's German and English strings. It should also drive TakeControls with an out-of-range value, for instance a position address of 32 or a serial interval of 9, and check that the message names the right field with the right bounds. For the virtual channels, it should check that the address index and the channel number land in the right placeholders.